The period-cost query behind Get498HappenData only runs on the SQLite-backed connection. It uses SQLite's ifnull, binds its parameters one by one through the old statement interface, and leaves the open-ended product-number and batch filters as bare parameters tested with IS NULL, which other database engines may not be able to type. The report should run unchanged on any backend the middle tier targets. Filtering and results must stay as they are: an empty start or end product number leaves that end of the range open, and "any batch" matches all batches.

Today periodRows builds a SELECT over cb_ProductPeriodCost joined to t_ICItem, t_MeasureUnit and a per-item, per-batch pivot of cb_CostElement. It wraps the unit name and the seven element sums in ifnull. Get498HappenData prepares this through c.statement into a KeptStatement. It binds year and period to ?1 and ?2, passes the two product-number bounds through bindText (which binds NULL for empty text), and binds ?5 to NULL when anyBatch is set and to the batch text otherwise. The WHERE clause turns each NULL parameter into an open filter with (?n IS NULL OR ...).

Two things in this tie it to SQLite. ifnull is SQLite's name for the function. coalesce is standard and behaves the same with two arguments, so I swap it in throughout. The harder part is the optional filters. In "?3 IS NULL" the parameter has no type context, and an engine that infers parameter types at prepare time will probably reject it or guess wrong. I cast each use in the IS NULL test to TEXT, which every target accepts. I leave the comparison side, number >= ?3, as it is, because there the column supplies the type. ?5 against c.FBatchNo works the same way. The other report builders move to the same CAST form, so this file stays consistent with them.

For binding, the connection now offers c.query, which takes the SQL and a list of dbi::Value. I could keep the KeptStatement flow and only retarget bindNull. But the rest of the middle tier is dropping the statement and transaction headers in favour of the dbi layer, and one call with a value list is shorter and leaves no backend-specific statement object in this file. So bindText becomes a small textOrNull helper that returns std::monostate for empty text and the text otherwise. The batch argument uses a default-constructed dbi::Value for "any batch". Year and period go in as int64_t. The numbered placeholders ?1 and ?2 are each used twice, in the subquery and in the outer WHERE, so the dialect layer has to support reusing numbered parameters, or rewrite them, on backends that number parameters differently. I still need to check that for each target.

Edge cases. An empty BItemNumber or EItemNumber must still mean an open end and must not match only an empty string, and textOrNull keeps that. Batch "any" must stay NULL and not become an empty string. Rows with FCurOutNum equal to 0 are still excluded, and the price CASE still guards against division by zero. Items without a unit still come back with an empty FUnit instead of NULL, which coalesce preserves. The number column still switches between FNumber and FShortNumber on the UseShortNumber profile.

toRecordset has to accept whatever c.query returns, since I dereference it the same way as before. fieldTypes is unchanged. I should probably confirm that the pivot's GROUP BY and the CASE expressions have no other SQLite-only forms. They look standard. The unit join and the sum/CASE pivot are plain SQL.

A test should run Get498HappenData with both bounds empty, with only a start bound, with only an end bound, and with both, and check the row sets against the old results. It should also cover "any batch" against a specific batch, and an item without a measure unit (FUnit is ''). It should cover an item with no cost elements (all element fees 0), and confirm that zero-outflow rows are left out. Running the same cases against a second backend would pin down that the CAST-typed parameters are accepted there.